Console commands take their own road to the data source instead of the one SQL statements use. After a lost connection, a statement can reconnect at a terminal, but \d, \dt, \dv and the other catalog commands cannot. They judge, time and count failures on their own. \i runs its file in a nested reading loop, so an included file is read apart from the rest of the input. Backslash commands should report their outcome the way a statement does, so that reconnecting, timing, stop-on-error, cancel and quit behave the same for both.

Today every handler in the command table returns a RunStep, so each one decides the session's next step itself. CommandFailed sets fStatementFailed and picks End or Next from fStopOnError. Quit returns End. The catalog commands note a start time and pass their StatementOutcome to AfterCatalogCommand. That function writes the elapsed time, maps Failed and Lost to a failed statement, Cancelled to Interrupted, and Fatal to fCallFailed plus End, and stops on a broken stdout pipe. It duplicates, probably imperfectly, what the statement path already does. The commands also call the catalog functions with raw lpDbc and lpStmt, so a lost connection is never noticed or repaired before the call.

The fix I want is for a command to return a StatementOutcome, the same thing a statement returns. The loop that reads lines then turns both into the next step in one place. The catalog commands, \d, \dt, \dv, the schema and procedure lists and the connection info, each become one call wrapped in RunOnSource. That wrapper reconnects first when the connection is marked lost and MayReconnect allows it. It runs the work, passes the result through JudgeOutcome, and writes the time when \timing is on and the outcome is not Fatal. WriteElapsedTime moves next to that wrapper and out of the commands' header. The catalog functions now take the Connection, since the catalog code reads its naming rules from the connection's profile. I could have kept AfterCatalogCommand and just added a reconnect to it, but then there would still be two copies of how an outcome is judged.

\i is the larger shift. It currently opens the file, bumps fileDepth, calls RunSqlFile recursively, closes the file and returns that run's step. Instead I push a file LineSource onto session.sources and return Ok. Its fields are kind File, its name, statement mode, an include mark, and a splitter set up from the profile's dialect and backslash-escape setting. The reading loop then takes lines from the top source until it runs out and falls back to the one beneath. The depth limit is now the count of sources marked as includes, checked with the same >= MAX_FILE_DEPTH test, so fileDepth goes away. Whoever pops a spent source must now fclose its file. I still need to check that the pop does this and that a source left on the stack at exit is closed too.

Quit can no longer return End, so it sets session.fQuit and returns Ok. The loop must honour that flag after every command, including one inside an included file, where it should end the whole session rather than only that file.

Everything AfterCatalogCommand and CommandFailed did now falls to the caller. Failed must set fStatementFailed and respect fStopOnError. Cancelled must mean Interrupted. Fatal must set fCallFailed and end the run. A broken stdout pipe must end it as well. I need to confirm the shared loop does all of this for commands exactly as it does for statements. \timing, \x and \? keep their messages, and a bad on/off argument or an unknown command is still reported and comes back Failed.

Tests should pin down several things. An \i chain stops with the "files run %d deep" message at the limit. After an included file ends, the next line of the outer input runs. \q inside an included file ends the session. A failing \dt under stop-on-error ends the run, and without it the run goes on. \timing prints a time after \dt, on stderr when the format is CSV. An unknown command counts as a failed statement. At a terminal, a connection marked lost is reconnected before \dt runs; in batch mode it is not.